The simulated desktop used in tests stands in for both the Accessibility and Workspace ports at once. URL opening, revealing and trashing get tangled with windows and trust. Workspace behaviour should live in its own simulated double, and the system-settings tests should use it.

Right now SimulatedDesktop implements Accessibility and Workspace together. It records opened URLs, revealed folders and trashed items, and it honours refuseOpeningURLs next to its window and trust machinery. The system-settings tests in this file call desktop.openedURLs() and desktop.refuseOpeningURLs(). Once the desktop covers only the Accessibility port, those calls stop compiling. They have to go to the fixture's workspace double. I am keeping the expectations as they are: the exact x-apple.systempreferences address for the Accessibility pane, and the manual-navigation message when opening is refused.

I could keep the desktop with both roles and only add an alias. That would leave one object answering two ports, and any test that wants to fault one side would have to reason about the other. The separate SimulatedWorkspace is built from the desktop, so it can still list the desktop's running applications. SetupFixture probably needs a workspace member, and the service should be constructed with the workspace, not the desktop. I still need to check that. These tests should show that the service opens the URL through the workspace port, and that a refusal there surfaces as the manual hint.